The LZSS benchmark measures encode speed, but it has nothing to compare it against. Decode is already set beside zlib's inflate and a plain copy. The current encode run only counts the output size and never writes packed bytes, so its rate is not a fair figure. We want encode measured the way it really runs, writing its output, and set beside zlib's deflate at a fast level and at the default level on the same sample. Each side should also report its compression ratio. The benchmark's peer report should pair each LZSS run with its comparison.

Right now BM_LzssEncode calls LzssEncode with a null output and the write flag false. It only gets back a size, so the loop probably skips the work of emitting bytes. That makes the rate look better than real use and leaves nothing to compare it with. I want encode to write into a vector that the loop reuses, with the flag true. The vector stays outside the loop, so after the first iteration the cost is encoding, not allocation. I'll call DoNotOptimize on the buffer pointer. The final size becomes a "ratio" counter, packed over input.

For the peer I'll use compress2. It is the simplest deflate call that writes a complete stream into a caller buffer. I size that buffer with compressBound once and reset packedSize before each call, because compress2 overwrites it. Deflate is parameterised by level through state.range(0), with Arg(1) and Arg(6): level 1 is the fast end and 6 is zlib's default. Both sides report the same kind of ratio. Then a reader can tell whether a speed gap is bought with worse compression. Bytes processed counts input on both sides, matching the decode benchmarks.

The binary then needs the shared peer reporting entry point from PeerReport.h, the way the other benchmark files use it. The pairs are decode against inflate, decode against copy, and encode against each deflate level. The names must match exactly, with the "/1" and "/6" suffixes, or the report will find no peer. I still need to check that this file has no main of its own that would clash. For a check, run the binary and confirm all four pairs appear, with ratios between 0 and 1 on the sample.